The reader benchmark builds its own "process events at most every 5 ms" line hook inline. The program's throttled hook should be written once and shared, so the benchmark measures exactly what ships instead of a private copy that can drift from it.

In the Every5ms case, SetHook creates a QElapsedTimer behind a shared_ptr, starts it, and sets OnLineRead to a lambda. The lambda calls QCoreApplication::processEvents once elapsed() reaches 5 ms, then restarts the timer. The shared_ptr is there so the timer survives copies of the callback. This logic belongs with the application code that reads libraries, not in a benchmark. I'll include app/MessagesDuringReads.h and set the hook to ProcessMessagesEvery(5). QElapsedTimer is then unused here and its include goes. I still need to check whether std::make_shared was the only reason this file needed <memory>.

The helper has to keep the same semantics. The timer starts when the hook is created, the comparison is >= 5, and the timer restarts only after a call, so the benchmark numbers stay comparable. The comment says the main window processes events after every line. Whether the window should switch to the throttled helper needs a separate look. A test should pin down that the helper never processes events more often than the interval, and that reads with and without a hook give the same results.